Reading a tree of search-result files has no test for the case where the application has no progress bar configured, such as in headless or benchmark use. Reading a directory of many dated files in that state should still load every date and show the multi-date view, and a test should guarantee it.

The search-native form's directory reader probably reports progress through the progress bar that Settings hands out. In tests and in the benchmark, that bar can be null. The existing tests all run with whatever bar the fixture installs, so the null path is never exercised, and a stray dereference there would go unnoticed. I want a test that clears the bar with setProgressBar(nullptr), writes enough dated files that any per-file or periodic progress update would fire, and opens the tree. Twelve files dated 2024.01.10 through 2024.01.21, each with one small block, should be enough.

The test saves the current bar first and restores it right after open(), before the assertions. That way a failed QCOMPARE cannot leave later tests running without a bar. It should pin that all twelve dates are read into form->dates and that viewName becomes "multi". Together these show the read completed and the multi-date view was chosen, not just that nothing crashed. It also needs its own subdirectory so it does not collide with other fixtures.